The start-up check of the two records files lives inside the main window, where it both decides and shows messages and changes settings. That makes it impossible to test without the GUI. The check should be testable on its own, with the window only reacting to its outcome.

Today MainWindow::CheckRecordsAtStart loops over the local and net records files. For each file it calls CheckRecordsFile, with a callback only for the local file that sets the language to Russian. On a missing or damaged file it shows a message and stops. The first attribute warning blocks writes. Deciding and reacting are mixed together, so the order, the stop on the first fault and the rule that the Russian marker counts only in the local file are all untested. I'll move the loop into the records module as a plain function over a folder. It returns the status, the failed path, the first not-writable path and a russian flag. The window then maps that result to messages, the language and writes_.

Returning a struct is better than passing in callbacks for each outcome. It keeps the order and the early return in one place, and a test can read it directly. Two edge cases need care. The Russian flag must already be set when the net file then fails, because the local file is checked first. Only the first attribute warning is kept. A test should pin down the order: an empty folder names the local file, and a net file with garbage reports Incorrect. It should also check that a Russian marker in the net file is ignored.